Today the results service takes only --address, --port and --db. Nothing a client can make it spend is bounded or configurable: how many connections it holds open, overall or from one address, how large a request line and its headers may be, how many header fields a request may carry, how long a slow client may take, how long a result waits for the database's write lock, or how many results may queue. We want these bounds to have sensible defaults and to be settable on the command line, along with the number of serving threads. Values that would refuse every client, or that are too large to bound anything, should be rejected.

The options parser knows three settings now: address, port and db, each in the --option VALUE or --option=VALUE form. Port is a whole number from 0 to 65535, and address and db must not be empty. main hands the connection work to httplib, which has no bounds of ours on connections, request size or timeouts. It then starts a stopper thread that waits for SIGINT or SIGTERM. The service is moving onto its own HTTP server, which takes an HttpLimits, and a ResultsStore that takes a lock wait and a maximum number of pending results. Those values have to come from somewhere, and the command line is where the other settings already live.

ServiceOptions gains threads (default 2), an HttpLimits, lock_wait (default 2000 ms) and max_pending (default 4096). The limits default to 1024 connections, 64 per address, 8192 request bytes, 64 headers, a 10 s request timeout and a 5 s idle timeout. I won't add an if-branch for each new flag. Every numeric option goes into a table with its name, its low and high bounds and a setter, all parsed by one range-checked from_chars helper. The helper rejects trailing characters and out-of-range values, so "80x", "-1" and "x" all fail the same way. The lower bounds matter. A zero limit on threads, connections, headers, pending results or the request timeout would refuse every client, so these start at 1. Request bytes go from 1024 to 1 << 20, so that a limit that big still counts as a bound. Lock wait alone may be 0, meaning don't wait at all. The usage text has to list every option with its unit and default.

main changes with this. It builds the store from lock_wait and max_pending and hands threads and limits to serve_http. It also blocks the stop signals before parsing, so that a signal arriving while the database file opens is held until the server can act on it, rather than lost or ending the process mid-write.

The tests should check every default exactly. They should parse one command line that sets every new option, mixing both spellings, and read each value back, including lock wait set to 0. The refusal cases should grow to cover the edges: threads, connections, headers, pending results and request timeout at 0, request bytes of 1023 and 1048577, a non-numeric idle timeout and a negative lock wait. I'll also reflow the existing cases one per line so they stay readable.